The run command's demonstration device, a fake adb driven by a script under tools/fake_adb/demo, is never exercised against the screenshot tab. Nothing verifies that a screenshot taken from it lands in the tab, so the demo could silently stop showing a screen.

The screenshot test already drives a fake adb whose script folder comes from FAKE_ADB_SCRIPT. It counts screencap runs and checks that failures change nothing. The demonstration device's script is never loaded in any test. I want proof that selecting that device and pressing 超级按钮EX1 fills the tab. The image-size label 标签_图片尺寸 should then read "270x600", which is probably the size the demo script serves. A separate test would be cleaner, but both cases pull to the one fixed file, so I'm putting this at the end of the existing test rather than risking the two colliding.

I copy the demo script.txt into a fresh TempDir rather than pointing at the source folder. That is probably so the run cannot touch the checked-in demo. I point FAKE_ADB_SCRIPT at the copy, append a DeviceRecord with serial KP0DEMO01 and online set to 1, and select index 2. Afterwards I restore FAKE_ADB_SCRIPT to fake.folder() so later steps see the normal fake again. Whether the demo script answers every adb call the screenshot path makes still needs a check.